Input boxes across the order forms filter keystrokes only with a bare numeric filter that takes a digit count. Nothing ties a box to what the field means. Orders fields should follow named rules per field, so that the same order field behaves the same way on every form where it appears, including text fields such as names and nations.

Right now frmIntOrders calls InstallNumericKeyFilter(txtCaptGame, 0). That only limits which keys the box accepts, and the 0 argument is a bare number with no link to the captain-games order itself. The same captain-games box also appears in frmTab1 with the same call, and other forms repeat the pattern for tactical ploys and other fields. Nothing guarantees the copies stay in step, and text boxes like the youth name or the auction name get no rule at all, only upper-casing.

I want to replace each call with InstallFieldRule and give it a field key. For this box the key is "Orders.CaptainGame", which I use in both places. The maximum length of 3 and the width stay as they are here. I still need to check that the "Orders.CaptainGame" rule keeps accepting digits only, so typing behaves as before. A test should show that the box rejects non-digit keys the way it does now, and that both forms use the same rule.